The headless runner treats SIGINT and SIGTERM as an interruption. The run ends with a summary and exit code 128 + the signal. A hang-up does not get this treatment. When the terminal or SSH session goes away, SIGHUP kills the run outright, with no summary and no captures, and the caller sees a bare signal death. A closed reader on standard error has the same effect: SIGPIPE ends the run. SIGHUP should end the run as an interrupted quit with exit code 129, the same way the other two signals do. A reader that has gone should only lose the messages and not end the run.

Today CatchInterruptions blocks SIGINT and SIGTERM in the main thread. The blocked set is handed to TakeInterruptions on a detached thread, which turns them into a quit. SignalName assumes that anything other than SIGINT is SIGTERM. SIGHUP is never blocked, so its default action kills the process before any summary is written. Words to standard error go through tvkWriteMessage, which never waits. Even so, a write to a pipe whose reader has closed raises SIGPIPE, and that signal's default also ends the process. Losing the words is fine. Losing the run and its captures is not.

The fix is to add SIGHUP to the set that is blocked and taken, and to give SignalName a switch so a hang-up is reported as "SIGHUP". The exit code then follows the existing 128 + signal rule and comes out as 129. For SIGPIPE I want writes to fail with an error rather than end the process. A shared helper, ClosedPipeWrites::FailInsteadOfEnding, lets the player's CatchQuitsFromTheStart use the same behaviour. I call it first in main, before CatchInterruptions, so no early write can be fatal. Making SIGPIPE a quit would be wrong. A closed pipe is not a request to stop, so the run should go on.

The related changes elsewhere are QuitSignals::Install and TextArtQuitSignals, which also cover SIGHUP, so the player behaves the same way. Because the player now sets signals to ignored, the menu program it hands over to has to start with the signal actions the player found. That is what NoteSignalsAtStart is for. The header comment needs to mention the third signal and its 129 code, and say that SIGPIPE no longer ends the run. The existing AnInterruptedHeadlessRunSaysSo test should gain a case that sends SIGHUP over a pipe and expects exit code 129 and "SIGHUP" in the summary. To do that, the test's sigterm bool becomes an int quitSignal.